Setting up the bluetooth server can hang, and a Stop pressed meanwhile does not end the wait. While the serial port service is being announced, the set-up may block with nothing that gives up early. When the announcement fails, the warning shows the thread's last system error, which is often unrelated to the cause. The wanted behaviour: a Stop pressed during the announcement abandons it and the set-up fails cleanly. A failed announcement reports its own reason when it has one. All other set-up steps keep reporting as they do now.

Today `open_bluetooth_server` binds an RFCOMM socket and reads back its channel. It then calls `announce_serial_port_service(channel, SERVICE_NAME, SERVICE_COMMENT)` and, on failure, calls `fail_set_up`. That reports `system_error_text()` and closes the listening socket. The announcement can take a while, and the platform side is probably moving from the direct SDP library to a BlueZ profile registration. The announcement has no way to learn that the user no longer wants the session, and its failure text comes from errno, which may have nothing to do with the real reason.

I am giving the announcement two extra inputs. The first is a plain function pointer it can poll to decide whether to keep waiting. The second is a reason buffer of `SYSTEM_ERROR_BUFFER_CHARS` that it fills on failure. The poll has to be a plain callback, so it cannot capture `wanted`. I am storing a pointer to the flag in a thread_local for the length of the call and clearing it afterwards. `session_wanted` reads that pointer. I only pass the callback when `wanted` is already set on entry. A set-up that runs after Stop still registers, as set-up does whenever it runs, within the registration's own bound. Otherwise the call would give up at once.

`fail_set_up` gains an optional text that overrides the system text, but only when it is non-null and non-empty. An empty reason therefore falls back to the old message, and every other caller is unchanged. One open point is whether the announcement always initialises the buffer. If it might not on some failure path, I should zero `reason` first, or the check could read garbage. Tests should cover three cases: a Stop during the announcement makes the set-up fail and leaves `bt_listen` at -1; a failure reason is passed through to the report; and a wait entered after Stop still completes the registration.